Every front end drives the solver in its own way. The command line and the Python module each run the problem into a result record, then catch each kind of fault by name. Afterwards they work out the calibration-range warnings and the implausible-data warnings again by themselves. Adding a new kind of refusal means editing every catch list, and nothing guarantees that the two front ends report the same warnings or classify faults alike. I want one solve that hands back results, messages, warnings and any fault together, with faults that carry their own kind.

Today the command line's `Resolver` fills a `TResultado` through `ResolverProblema` and has four catch clauses. `ErrorChorro` gets a usage exit with a hint about `--chorro 0` or `--chorro 1`. `ErrorFlotante` exits with `kSalidaFallo` and its own text. `ErrorTexto` and `ErrorRechazo` exit with `kSalidaUso` and their text. After the try, the messages go to standard error. Separately, `Json`, `AvisarRangos` and `AvisarDatos` each call `AvisosRangos(r.d.CodiProb, r.d)` or `AvisosDatos(r.d.CodiProb, p.textos)` again. The Python module does the same walk in its own words, and its exception translator repeats the same list of four types. Each front end decides for itself what a solve produces and what its failures mean.

I want the core to own that. A single `::Resolver` takes the problem and some options and returns a solution value. That value holds the record `d`, the title, the panel, the messages, the per-formula validity warnings, the data warnings, and a `fallo` that is empty on success. For a fault to be stored and classified without a catch per type, the solver's exceptions need a common base that reports its kind. So `ErrorFlotante`, `ErrorTexto`, `ErrorRechazo`, `ErrorChorro`, `ErrorArchivo` and `ErrorEscritura` all derive from `ErrorTurmado`, each with its `TClaseError`. I prefer this to keeping the exceptions and writing a shared catch helper. A helper would still be one more list to keep in step, and the Python side needs the fault as a value anyway. It releases the GIL while solving and only raises once it holds the GIL again, so it rethrows `*r.fallo` afterwards.

In this file, `Resolver` becomes a switch on `s.fallo->Clase()`. `Chorro` keeps the `--chorro` hint text and `Flotante` keeps `kSalidaFallo` with the fault's own text; everything else falls to `kSalidaUso` with its text. The messages are still written to standard error before the fault is judged, as they were after the catch. One thing does change. Before, an exception outside the four caught types escaped `Resolver`. Now, if the core stores such a fault, the default branch turns it into a usage exit. That seems the right reading for a refusal, but I still need to check that `::Resolver` really captures every `ErrorTurmado`, and what it does with anything else.

`Json`, `AvisarRangos` and `AvisarDatos` then read `r.validez` and `r.datos` instead of recomputing. `AvisarDatos` no longer needs the problem, so its call in `Correr` drops `p`. `AvisarRangos` keeps its loop over slots 1 to 4 with `r.panel.Activa(k)`, just over a reference. `Correr` declares the solution value in place of `TResultado`, and the uncertainty path still receives `Resolver(p, r)`.

The command line calls `::Resolver(p)` with default options, while Python passes `comprobarTextos = false` and explicit curves. Before, the command line left `r.grafico.curvas` at whatever `TResultado` defaulted to. I need to confirm that the new default for curves matches, and that checking the texts by default is what the command line wants, since it previously relied on `ResolverProblema` for that. The data warnings used `p.textos`. They must now be computed in the core from the same texts, or the JSON `datos` array will differ.

Tests should pin down several things: the exit status and text for each fault class, including the `--chorro` hint; that messages still reach standard error when a fault occurs; that the JSON `avisos` and `datos` match what the old recomputation gave for a few problems with out-of-range and implausible data; and, on the Python side, that a floating fault raises `FalloNumerico` and every other class raises `ValueError`.